When a multi-CSV parse stops partway, because a line cannot be written or the report turns out to be malformed, the CSV files already written stay on disk. That includes the one cut off mid-row. They look like a finished result. The write error also names the base name instead of the actual file that failed.

A failed parse should leave none of its CSV files behind, and the message should say what was removed. A field that a spreadsheet would run as a formula should open as plain text.

Today `failWriting` shows code 4 with the step prefix and `ctx.csvBaseName`. The user sees something like "WriteLn2: report" with no "-parsed-N.csv", so it is unclear which file failed. On a failed `writeLine`, both `startFile` and `WriteParsedRow` call `ctx.csv.close()` and return. Closing flushes whatever half-built state the file is in and keeps it. Earlier files that reached their row or byte limit (`MaxRowsPerFile`, `MaxBytesPerFile`) are never tracked, so nothing can clean them up. `FailParsing` only shows code 7 and has the same gap: a malformed HSP late in a large report leaves several CSV files that silently stop early.

The parse has to remember what it completed. In `startFile`, once the previous file closes cleanly, I push `ctx.csvFileName` onto the new `csvFilesDone`. Then I add one routine, `DiscardCsvRun`, that both failure paths call before showing their message. It checks `ctx.csv.isOpen()` to know whether an unfinished file exists. It then calls `ctx.csv.abandon()`, which I expect to drop that file rather than flush it; its behaviour still needs a look. Next it runs `std::remove` on each completed file, counts the successes, and clears the list. It returns a note, or nothing when there was nothing to report. The note goes at the end of the message details, so the user knows no CSV of this report was kept.

Doing the cleanup inside the failure helpers beats leaving it to the batch caller. Both the write path and the parse path already end in `failWriting` or `FailParsing`, and only the parse context knows which files it wrote. The caller could instead glob for "-parsed-N.csv". That would also hit files from an earlier run that this parse never touched, which is `--force`'s job, not a failure's. `failWriting` gains a `csvFile` argument so the message names the real file, and the explicit `close()` calls before it go away.

There are edge cases. With `MultiCsvMode == 0` rows go to the sink and no CSV exists, so the routine returns an empty note at once. The note's wording has to read correctly for an unfinished file only, completed files only, or both, and pluralise "complete one" or "complete ones". A file that `std::remove` cannot delete is left uncounted rather than claimed. A failing `create` for file N still removes files 1 to N-1, since the previous one was already recorded. I still need to check what state the stream is in after `close()` itself fails, because that file was never pushed.

Two smaller needs ride along. First, `appendQuoted` gets a leading apostrophe when `LooksLikeFormula` flags the value. The field then opens as text in a spreadsheet instead of being evaluated, and it stays quoted and escaped as before. Second, `WriteParsedRow` bumps `csvRowsWritten` after each successful data line, not for the header, probably to feed the tally the summary prints. `FailParsing` loses its `const` because discarding mutates the context. `FormatErrorContext` switches to `shownName` so an HTML report's temporary text copy is not what the user sees.

Tests should cover several cases. Force a write failure while the second file is being written and check that the first file and the partial second file are both gone, the message names the second file, and the note counts one complete file. A parse error after two completed files should also clear them. Mode 0 should add no note. A field starting with a formula character should come out quoted with an apostrophe, and `csvRowsWritten` should equal the data rows, excluding headers.